Opening a table refuses any file whose header length declares more fields than the slot can hold, even when a terminator byte ends the descriptors sooner. Such tables should open with the fields they really have. Field counts reported afterwards should match the descriptors actually loaded.

Right now ReadFieldDescriptors takes a field count, rejects it if it exceeds DescriptorCapacity, and reads that many descriptors straight into the slot. Because the count comes from DeclaredFieldCount, which only uses the header length, a file that declares more fields than the slot holds gets refused outright, even when its 0x0D terminator comes before the declared end. I want the caller to read descriptors into a scratch area, find the terminator, and only then decide on the count. So ReadFieldDescriptors becomes a plain read of a caller-supplied span, and the range check moves to the caller. That is better than letting the reader both check and store, because the capacity test needs to see what was read.

Once the real count can be smaller than the declared one, everything that derives the count from the header is wrong. So I add FieldCount. It returns the declared count when the slot's fieldsBeforeTerminator is negative, and otherwise the smaller of that and the declared count. Using the smaller value still holds if the header image is later replaced. GetFieldDef and GetTableInfo should call FieldCount. Tests should pin down three cases: six real descriptors where the slot holds five is still refused, a terminator in the first descriptor position is refused, and an early terminator reports the shorter count.